When the "press OK to ignore" error dialog shows a message with a very long unbroken word, such as a bad integer value, the word is either cut off or the dialog grows wider than the screen. Every character should still be visible, and the dialog should stay a sensible width.

askToIgnore shows a QMessageBox with a title, the error icon, and OK before Cancel. It passes the message text straight through. QMessageBox only wraps at whitespace, so one thousand-character token with no spaces gives the label no place to break. The box then either widens past the screen or cuts the text off. My fix is to break over-long words myself before setting the text, by putting newlines into any line that is too long. Lines that are already short, such as the trailing "Press OK to ignore." and the blank line before it, must stay exactly as they are. Relying on a word-wrap setting on the label would not help, because that also breaks only at spaces.

The test builds a word from "a1b2c3d4e5" repeated 100 times and embeds it in the usual message. It checks four things. First, the shown text equals the input once newlines are stripped, so nothing is dropped. Second, it contains more than five newlines. Third, it still ends with the short closing lines intact. Fourth, the box is narrower than 800 pixels.